Tessaril's GUI tests drive the program in ways a user cannot. Settings are opened by sending the main window an internal command id, and controls are found by the program's own ids. So the tests can pass while the tray menu a user actually clicks is broken. A second problem: when the 32-bit build, which runs here under qemu-i386, dies of a signal, a test only sees a window that never appears, with no clue why. Tests should reach settings through the notification-area menu and find controls by their class and caption. They should also be able to say when the emulator reported a crash during this run.

Today `OpenSettings` posts `WM_COMMAND` with id 101 straight to `app.MainWindow()` and then polls the process's windows for the dialog. That skips the tray icon and its popup menu entirely, and it ties the harness to a number from inside the program. A mistake in the menu, the wrong mnemonic, or a broken icon callback would go unnoticed. I want the harness to act like a user. It should right-click the icon, wait for the menu, press the mnemonic key, and wait for the menu to close. I'll make this a general `TrayMenuCommand(app, mnemonic)` so graph ('g') and exit ('x') can go through the same path later. `OpenSettings` then becomes a call with 'o'.

To simulate the right click, I post the icon's callback message (0x8309) to the `TTaskTrayWnd` window with `WM_RBUTTONUP` as lParam, which is what the shell would deliver. If there is no tray window, that is an error and throws. The menu is the system popup class `#32768`. I wait until it exists and is visible, post `WM_CHAR` with the mnemonic, then wait until it is no longer visible. Each timeout throws with a message naming the step that failed, instead of leaving `OpenSettings` to time out vaguely. One weak spot is that `FindWindowA` picks any top-level popup menu on the desktop, not one owned by the process. On a quiet test desktop that should be acceptable.

For controls, `ChildWithId` depends on the program's ids too. I'll add `FindControl(parent, className, caption, nth)`. It walks every descendant with `EnumChildWindows` and compares the class case-insensitively with `CompareStringA` under the invariant locale, because class names differ in case between toolkits. When a caption is given it must match exactly. `nth` counts only matching controls, in enumeration order. It relies on the `ClassOf` and `WindowText` helpers, whose behaviour I still need to check. Moving the existing tests off `ChildWithId` probably happens in other files.

For crashes, the emulator's error output goes to a file named by `TESSARIL_EMULATOR_LOG`. If the variable is unset or empty, or the file can't be read, the log counts as empty, which also covers the 64-bit exe. Because the file probably collects output across a whole run, `Start` records its current length in `emulatorLogStart_`. `EmulatorCrash` then searches for "uncaught target signal" only from that offset, so an earlier copy's crash is not blamed on this one. It returns the whole line around the match. The preceding newline may lie before the offset, which is fine. If the line is the last one with no trailing newline, `find` returns npos and `substr` takes the rest of the file. If the log has somehow shrunk below the offset, `find` from beyond the end simply returns npos.

Tests should check three things. Settings open through the tray path on both builds. A missing tray menu raises the right error. `EmulatorCrash` is empty for the 64-bit exe and for a clean 32-bit run. A failing 32-bit test can then print that line, so its report says what happened.